The answer-entry field gives nothing to a Braille display. Someone reading with a refreshable Braille line cannot see the letters typed so far or where the cursor stands. Pressing a routing key over a letter does nothing. The field should show its text and cursor on the display, and a routing key should move the cursor to the cell pressed, as the other text fields do.

AnswerField today draws the text with ConsoleWrite, places the console cursor, and waits in ReadFieldKey. Keys then go to HandleExtended or HandleCharacter. Nothing tells the Braille side what the line holds, so a Braille reader gets no view of the field. The editor works the same way, and I want the answer field to match it: before each key read, offer the field text and the zero-based cursor (f.position - 1) to the Braille output, then offer routing. I offer the text with one trailing blank because f.position can be Length()+1, the place after the last letter where the word is complete. Without that blank, the cursor could not be shown there.

The routing key arrives as an extended code, so HandleExtended gets a kBrailleRouting case. It sets position to BrailleRoutedIndex()+1, clamped to Length()+1. When the new position lands on a letter, it speaks that letter, like the editor does. On the trailing blank it stays silent. The case returns false so the field does not end. Tests should check routing to a middle letter, routing to the blank, and routing beyond it, which should clamp to Length()+1.